When an armature plays a list of movements, two places decide which movement comes next. One is the end-of-movement check that decides whether the remaining key-frame events are raised now. The other is the step that actually plays the next movement. Each has its own copy of the loop/no-loop rules, and the check uses an empty name to mean "nothing next". The two can drift apart, and then events would be raised or held back wrongly. There should be one shared answer to "what plays next", with no reliance on a sentinel name.

Right now `nextListMovement()` returns the name of the next list entry, or an empty string when there is none. `updateHandler` uses it to decide whether to call `raiseEventsToMovementEnd` on every tween. `updateMovementList()` then repeats the same rules on its own. In loop mode it resets an out-of-range `m_uMovementIndex` to 0, takes that entry, advances the index modulo the list size, and then plays the entry. In non-loop mode it acts only while the index is in range, incrementing it and then playing the entry. These are two hand-kept copies of one decision. The empty string is also doing double duty: an entry whose name is empty looks the same as "the list is over".

I want a single function that returns the index of the next entry, with the list's size as the "none" value. In loop mode that is the current index, or 0 once it has run past the end. In non-loop mode it is just the current index, and the caller's bounds test already treats anything at or past the size as none. `updateMovementList()` then only has to call it, bail out when the index is not below the size, and play that entry. It sets `m_uMovementIndex` to `(index + 1) % size` when looping, or to `index + 1` otherwise. I return an index rather than keep returning a name so there is no sentinel clash and no string copy just to test for presence. The lookahead in `updateHandler` indexes `m_movementList` itself before asking `m_pAnimationData->getMovement`.

Some edges need care. An inactive list (`!m_bOnMovementList`) or an empty list must both report none, and returning `m_movementList.size()` covers both. The member is an unsigned int while the index is `size_t`, so the store back needs a cast. The header declaration and its comment change with the function.

Behaviour should stay the same for lists with real names. A test should pin down a few cases. A looping list wraps from the last entry to the first. A non-looping list stops after its last entry, and events are then left to finish on their own. Events are raised early only when the next entry exists in the animation data. It should also check that the lookahead and the movement actually played next always agree.